The test sources and the code they exercise do not follow the project's formatting style. Some lines run past the column limit, some `if` statements put several statements on one line, include blocks are not sorted, and closing namespace comments are spaced inconsistently. I want these files laid out the way the project formatter would lay them out, so later changes produce clean, reviewable diffs and a format check passes. Behaviour, log text and test expectations must stay exactly as they are. This is a layout-only cleanup.

In the test file for the host command wrappers, three places break the style. Two long `EXPECT_TRUE(tb.logged(...))` calls, in the ipmitool retry test and the `ProcTempMap` readings test, run past the column limit. The fallback lambda in `MissingSsacliRunsNothing` packs a declaration, an assignment and a return into the body of a single-line `if`. The companion source and the other test files have the same kind of drift: unsorted `#include` groups, one-line `if`/`else` bodies, over-long `logMessage` calls and one-line function bodies, and a single space before `// namespace`. I am fixing all of them in one pass so the codebase is formatted the same way throughout.

I am letting the formatter decide the wrapping instead of hand-picking break points. Hand edits would drift again, and the formatter's output is what a format check compares against. The one thing I watch is string literals. The expected log messages, such as "Temperature value unavailable. Setting it to 0. Output string [...]" and the `retry_count=[...]` message, must stay byte-identical to what `logMessage` emits. The formatter moves whole arguments to new lines and does not split these literals, so they stay intact. The runs of spaces inside the sensor line are inside a literal and are not touched. Expanding the lambda's `if` into a braced block changes nothing about what it returns. Sorting the includes in the source file only reorders headers within the same groups. I will still check that nothing depends on the current order, though that seems unlikely.

No new test is needed, because nothing changes behaviour. The existing suites should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.